The writer for the KRV export spells every member name as a string literal at each call: "id", "name", "kursbestand", "sektionen", "allgemein" and so on. The reader of the same format probably keeps its own spelling of these names. A typo on either side, or a rename on only one side, produces a file that the other side cannot read back, and nothing catches it when the code is built. Member names should come from one shared place, so that writer and reader cannot drift apart. The bytes written must stay exactly the same.

Right now the Writer in this file has Int, Double, Bool, String and Date. Each takes a std::string_view name, writes the opening tag with its xsd type, writes the value and closes the tag. WriteSektion, WriteGruppe, WriteSchuetze, the "allgemein" block in WriteKrvDaten and WriteList all pass bare literals. WriteList also writes the list's "count" member. Nothing ties these strings to the names the reading side expects, so a misspelling only shows up when someone tries to read the file back.

I want the format's member names to be an enum, krv::Key, with krv::KeyName to turn a key into its text. Both live in files/KrvMembers.h, which I can share with the reader. Every typed member method on Writer then takes a Key instead of a string_view. A wrong name becomes a compile error rather than a bad file. I bring both names into the anonymous namespace with using-declarations so the call sites stay short: Key::id, Key::flags and so on.

There is a simpler option: keep the string_view parameter and add named constants. I don't take it, because every call site could still pass a literal and nothing would push writers toward the shared names. Taking Key makes the shared table the only way in.

Two names don't fit neatly. "count" is not a record member; it is the structural length of each list. I give it its own Count method, backed by a private IntMember(string_view, int) that holds the old to_chars body, so Int(Key) and Count share one encoding. The envelope and wrapper tags ("struct", "krv_daten", "env:Body") are not format members. They stay literal, because Open and Close still take string_view. "allgemein" is a data section, so I route it through KeyName(Key::allgemein) for both its Open and Close. WriteList now takes a Key and turns it into a name once, which it uses for both Open and Array.

Each typed method gets the name once, at its top, and uses it for both Typed and Close, so opening and closing tags always match. The output must be byte-for-byte unchanged. That only holds if KeyName returns exactly the old literal for every key, including mixed spellings like "hoechstresultat", "birthdate", "tiefschuss", "kranzkursjj" and "vollstaendig". I need to check the enum's name table against the old literals one by one. Double's locale-independent "%f" formatting and Date's handling of invalid dates are left alone.

A test should write a document with at least one section, one group and one shooter. It should compare the result with a golden export taken before this change, so any drift in KeyName's text shows up as a byte difference. A second check is a round trip through the reader, once the reader uses the same keys. That covers the goal itself: one table that both sides use. Whether the reader is switched to krv::Key at the same time still needs a look. Other work elsewhere touches ranking rows and sorting, but that doesn't affect this writer.